The authority rules file and the signing key are found through $HRLCOMPACT or a fixed /opt/brackwin/harrowdir default. The rest of the suite finds its install directory through the registry's WorkPath and the working directory's parent as well. These lookups should follow the suite's single install-directory order, so that every part of the suite agrees on where security files live.

Today RulesPath in authcore takes HRLCOMPACT_AUTH_RULES when it is set and not empty. Otherwise it falls back to $HRLCOMPACT or a hard-coded kDefaultInstallDir, adds a slash if it does not already end with one, and appends security/authority.rules. KeyFilePath in signcore copies the same pattern. tlxGetInstallDirN follows a longer order: the variable, then the registry's WorkPath, then the working directory's parent, then the default. So an install that is known only through the registry or the cwd finds its ini files but looks for the rules in /opt, and then every command fails closed. I want one shared order, taken from os/install_dir.h. tlxGetInstallDirN delegates to osGetInstallDir, and authcore and signcore call os::InstallDir with os::JoinPath instead of building the path by hand.

The header comment here has to name that order. RulesPath also moves out of the anonymous namespace and is declared in rules.h, so a test can check it. A test should show that HRLCOMPACT_AUTH_RULES still wins. It should also show that an empty HRLCOMPACT falls through to the next source, and that JoinPath adds exactly one separator whether or not the install directory ends with one.